The print dialog's main page has an Orientation list (Portrait or Landscape) that sends its own orientation request to the printer. We want that control gone, so the main page offers only paper size, two-sided, pages per sheet and colour. The end-to-end test should match.

Today PrintWindow builds an "orientation" combo box on the main page with Portrait (data "3") and Landscape (data "4"). CollectOptions appends "orientation-requested" whenever the choice isn't "3". The orientation the job should use probably belongs elsewhere, such as the document or the printer's own options, rather than in a separate main-page setting. I will remove the control outright instead of hiding it or locking it to Portrait. A hidden widget would still be a member that CollectOptions could read. Removing it means the dialog never sends "orientation-requested" from this page. I still need to check whether any other code refers to orientation_ or the "orientation" object name.

The changes are to drop the addList call and its two items, the orientation_ member in the header, and the branch in CollectOptions. The copies and number-up handling stay as they are. In the end-to-end test MainPageChoicesReachThePrinter, the choices table loses its "orientation"/"Landscape" entry, and the comment above it no longer lists orientation. The test then pins down that paper size, two-sided, pages per sheet and colour still reach the printer.